The quit-during-run test is weak. It sends the quit right after the run starts. With only twelve photos, it cannot tell whether the run really stopped partway through after finishing a photo, or whether it stopped before writing anything at all. Its check for leftovers also only catches temporary files whose names use one particular pattern.

I want the test to quit only once at least one photo has been written, while many are still to come. Every file in the output folder that is not a whole output photo should count as a leftover. Failures should list the names involved.

The test should also stop deleting the log database by hand, since each test now gets a home of its own.

Right now the test deletes the database file under XDG_DATA_HOME before it makes a new DBManager. It creates twelve source photos and calls startProcess, then sets isSubWindowOpened and calls terminate straight away. Afterwards it checks that converted is less than kPhotos and that the output folder holds exactly `converted` files. The only leftover check is that no name contains ".vantrel-tmp-".

Because the quit can land before any photo is done, the run may write nothing. In that case converted is zero, the folder is empty, and every assertion passes. The test then tells us nothing about "stops after its photo". The leftover check is also tied to one naming scheme. If the writer ever names its partial files differently, they slip through.

I'll raise kPhotos to 40 so there is plenty of run left when the quit arrives. After startProcess, I'll pump events until counterProcessedSuccessfully() is non-zero, with a 60-second QDeadlineTimer as the bound. Then I'll assert that it is at least one, so the quit really happens mid-run. I'll add EXPECT_GE(converted, 1) to pin that down on the logged side as well.

For the folder, I'd rather define what a whole output looks like than guess at temp names. Names matching ^p\d+\.png$ count as outputs. Everything else, including hidden and system entries, counts as a leftover. Outputs must then equal converted and leftovers must be empty, and both messages print the names so a failure is easy to read. With the database deletion gone, QFile is no longer needed, and QRegularExpression takes its include.

Deleting the database by hand goes away here and in the other tests that did it. The journeys now run each test in its own home through runAllTestsEachInItsOwnHome. The unit tests probably get the same arrangement, so the database starts empty without help. I should check that this test binary really gets a per-test home. If it doesn't, the summaries.size() == 1 assertion could pick up rows from earlier tests.

One edge case remains. The 60-second wait is only a guard: if it expires, the ASSERT_GE fails with a clear message rather than hanging. The workersAtExit == 0 check and the details.size() >= converted check stay as they are.